The report forms (revenue, entries, present cars) and the payments list now read their rows in the background instead of blocking, so the filter tests in this file are racy. They click ButtonFilter, or just show the report, and then at once check the rows, the shown IDs or the modal dialogs, and they can see a half-read or stale table. I want these filter checks to wait until the read has finished before they assert anything. That keeps them deterministic and keeps them testing what the user actually sees.

Today CheckPaymentsListFilter, CheckRevenueReportFilter and CheckEntriesReportFilter each build a form, type the filter text, click ButtonFilter and go straight to VerifyNothingUnexpected and the row comparisons. This worked while reading was synchronous. Now that a read can still be running when the click returns, RecordCount and ShownIds can reflect the previous read or none. For the reports it also matters that showing the form starts an initial read. If the typed filter lands while that first read is still in flight, the later read may overlap or be superseded.

For the reports I'll use the shared ReportReadEnded helper from tests/support/ReportCarPark.h, which the other report tests already use. Keeping the waiting in one place is better than open-coded sleeps. I call it once right after show() and again after the filter click. The first call lets the opening read settle before I type, and the second makes sure the filtered rows are what I compare. QVERIFY around it means a read that never ends fails loudly instead of hanging silently. The payments list is not a report frame, so I'll use QTRY_VERIFY(!list.IsReading()) there. QTRY polls the event loop with a timeout.

The waits must come before VerifyNothingUnexpected. An error dialog raised by the read could otherwise appear only after the check for unexpected modals has already run. The remaining assertions stay as they are, and the include for the helper is needed. The test then pins down that the filtered rows match ExpectedIds once the read has finished.